The test F1OpensTheTopicOfTheModeWhereverTheFocusIs does not reliably check what it claims. The competing window with an application-wide F1 shortcut is never shown, and the comm window may not be active when keys are sent. The test should exercise the real conflict and stop being timing-dependent.

The test builds a plain QWidget, other, and hangs a QShortcut for F1 with Qt::ApplicationShortcut context on it. It counts how often that shortcut fires, to prove the comm window keeps F1 for itself. But other is never shown. Qt probably ignores shortcuts whose owning widget is not visible, so the stealer can never fire, and the check on stolen passes no matter what the comm window does. Showing other makes the competing shortcut live, so an ambiguity between it and the window's own F1 handling can actually arise.

The second problem is activation. The loop calls w->activateWindow() and then right away sets focus on CommFile, BaudRateList, Button1 and the window itself. Activation is asynchronous, so focus and key events may land before the window is active, and the outcome varies between runs. Wrapping QTest::qWaitForWindowActive(w) in ASSERT_TRUE makes the test wait for activation and fail clearly if it never comes, instead of silently testing the wrong state.